When an exchanger's design fails, for example because the simulator block has no inlet stream slots, the commit still writes results. It puts utility streams and zero or default duty, U, area and tube data over whatever the component record held. That wipes a good earlier run's results, or the user's entries, with meaningless numbers. A failed design should leave the stored results untouched while its error message is still written. Copies and assignments of such an exchanger should behave the same way.

Today CHxObj::Size returns 0 or hx_do_sizing's result and remembers nothing about how it ended. SaveParameters only checks whether there is a valid comp_object, then always runs hx_util_calc_info and hxst2. After a failed design the record holds what the inputs gave, or zeros and defaults, and those get written. I want the object to remember the outcome of its last Size. Re-checking the record contents at save time cannot reliably tell a failure from a legitimately small design, so I'll add a three-state outcome (not run, sized, failed) that is set by a small helper wrapping every return of Size. SaveParameters then returns 1 early on a failure, after the selection-object check. The messages are probably still written by the commit elsewhere, which needs a look. CSideHx overrides Size, so it must route through the same helper. Its SaveParameters also has a keep-the-stored-area step, and that has to skip on failure too. The "not run" state keeps today's behaviour for commits without a Size.

The copy constructor and operator= copy the record, so they must copy the outcome as well. Otherwise a copy of a failed design would write that record. Tests should pin the screen order (GetLastInfo through Commit) in English and metric units. A good run stores its duty, U and area. With the inlet slots removed, the rerun leaves those values unchanged and stores the error text, and a fresh record stays as it was. Copies and assignments of a failed design should commit no results.